When a G-code program is loaded through the project manager, the 3D view should also pick up a work-piece model (an STL with the same base name in the same folder) and show it. Loading a program with no matching model, or clearing the project, should drop any model left from before, so the view never shows a part that belongs to a different program.

Today the project manager loads programs, and the GL frame has a notion of a model that can be available and visible. But loading a program does not probably drive that model state, so a stale model can outlive the program it belongs to. I want the project manager's Load to look for a sibling STL with the program's base name. If one exists, the frame gets the model and shows it. If none exists, the frame is told to clear any model it holds. Clear should do the same reset. Hooking this into the project manager, not into the frame's file handling, keeps one place that decides what a project consists of.

The edge cases are the transitions. Going from a program with a model to a bare one must leave the frame with no model. Loading the first program again must bring the model back. Clear must reset both availability and visibility. The test builds a folder with part.ngc, part.stl and bare.ngc, walks through those steps, and checks ModelAvailable after each one, and ModelVisible after the first load and after Clear. It reuses the BlockSTL fixture for a valid mesh.